When a latency client fails to connect or get served, the tool only prints "client N was not served". That message gives no hint of why it failed, such as refused, reset or timed out, which makes benchmark failures hard to diagnose. The message should include the underlying system error.

In connect_client, one compound condition covers several steps and funnels every failure into a single fprintf. Those steps are the send of the hello, a recv with MSG_WAITALL that expects the four "OK\r\n" answers, and a memcmp against them. The message names the client index but drops the cause. Most of these calls set errno on failure, so the cheapest fix is to append std::strerror(errno) to the message. That needs <cerrno> included, and I'll check that <cstring> is already available for strerror, which memcmp suggests. Splitting the condition into separate branches with distinct messages would be more precise, but it is more churn than this needs.

There is a caveat. When recv returns short because the peer closed, or when the memcmp mismatches, errno is not set by that failure and may hold a stale or zero value, so the text could mislead. I accept that for now. The fprintf must read errno before close() can overwrite it, and it does. A test could force a refused connection and check that stderr carries the error text after the client index.